When a soak run finishes without failing, the key file it writes has an empty header. It does not carry the command needed to replay the run, although failed runs do print one. Successful soaks should also record the exact replay command in their key file, so any clean run can be reproduced later. The end-of-run state dump should use the same dump handling as the rest of the soak code.

Inside the per-run loop, the `fail` lambda builds the replay string in place from room, selection, `opt.seed`, the current `step`, a fresh `mktemp -d` settings dir, and the keys path (or the literal "KEYS" when `opt.keys_out` is empty). When `done >= opt.steps` instead, the code calls `write_keys(opt.keys_out, fed, "")` with an empty third argument. So a clean soak's key file has no record of how to replay it. I'll move the string building into its own lambda, `replay_command`, that captures by reference. That way it reads `step` at the moment it is called, not when it is defined, and both `fail` and the success path produce the same text from one place. Copying the concatenation a second time would let the two copies drift apart.

For the dump, the success path currently writes `engine::state_dump(r)` straight to `opt.dump` through a guarded `std::ofstream`. I'll send it through `write_dump(r)` instead. I still need to check that that helper exists or add it, and that it keeps the empty-`opt.dump` guard, because the call will no longer be guarded at that point. A test should run a short successful soak with a keys path set and check that the key file's header holds the replay command, with the final step count and the chosen seed. It should also check that no dump file appears when no dump path is given.